The profile reader and writer report failures with their own error struct and take their own key/value list type. The INI settings layer above them has an identical error type, a second alias for it used only by writers, and an identical value list. Every read and write there declares a profile error, checks it and copies it field by field into the INI error. That boilerplate can drift or drop a reason. I want one error type and one key/value list type shared by both layers, so an error passes straight through to the caller unchanged, with no second spelling for write errors.

Right now the profile code defines `FileError` (a path and a reason) and `KeyValues` (a vector of string pairs) in `melodex::profile`. `fail`, `openProfile`, `openLocked`, `replaceFile`, `readProfile` and `writeProfileSection` all take a `FileError*`. The edit helpers `findSectionEdit`, `appendSection`, `setKeys` and `editedText` take `const KeyValues&`, and `findProfileSection` returns one. The INI layer has `IniError` with the same two fields, `IniWriteError` as an alias of it, and `IniValues` with the same shape as `KeyValues`. To bridge them it has `toIniError`. `IniGetSection`, `IniPutSection` and `IniSectionNames` each build a local `profile::FileError`, call into the profile code and copy it over on failure.

Nothing is wrong in behaviour. The cost is the same struct written twice and a conversion step at every call site, and that step is easy to forget in the next function that calls the profile code. The second alias for write errors suggests a difference between read and write errors that does not exist.

I could have the profile header include the INI header and use its types. That would make the lower layer depend on the higher one. The INI header also declares the file-path rules and getters the profile code has no business seeing. Instead I will move `IniError` and `IniValues` into their own small header in `melodex`, included by both. The profile code sits in `melodex::profile`, so the unqualified names resolve through the enclosing namespace without a using-declaration. `IniWriteError` goes away rather than moving, and `writeOptionSet` and `IniPutString` switch to `IniError*`. Callers of those two probably need a look.

Passing the caller's pointer straight through needs care on a few points. `fail` already checks for null, so a null `error` from the INI layer is fine. It only writes on failure, so a successful read or write still leaves the caller's error untouched, as the copy-on-failure did. The `catch` blocks in the INI layer still fill `error` themselves, which stays right. One subtlety: `IniPutSection` builds its `encoded` list as CP932 bytes and passes it as the same `IniValues` type the caller used for UTF-8. Sharing a type hides that difference, so I will keep the encoding loop and the comment on the profile header that the file is CP932.

Alongside this, the INI source is losing the file override (`setIniFile` and `fileOverride`), and `runningExecutable` moves out of the anonymous namespace and into the header. Anything that called `setIniFile`, probably tests, needs another way to point at a file. I still need to check who uses it. The include of `<utility>` drops out of the headers that no longer declare the pair types, and `<cstddef>` out of the profile header. I need to confirm nothing else relied on getting them that way.

For tests, the main thing to pin down is that errors arrive intact. A folder or a dangling link where the file should be must make `IniGetSection` and `IniSectionNames` return nothing, with `error->path` set to that file and a non-empty reason. A value `unstorable` refuses must make `IniPutSection` fail with that reason and leave the file unchanged. Each of these should also run with a null error pointer, and a successful call must not touch a pre-filled error. The rest is a compile check that nothing still names `FileError`, `KeyValues` or `IniWriteError`.